Several source files have drifted from the project's formatting conventions, and it shows most in the property logic and the simulator driver. Some places pack short function bodies, grouped case labels and guarded returns onto single lines. Switch cases are flush with the switch keyword, and a few calls and expressions run past the line width used elsewhere. Please bring these files into line with the house style so that future diffs stay readable and the formatter stops reporting churn. This is purely cosmetic. Game rules, rent amounts and the simulator's printed output must not change at all.

In the property code, the helpers `IsRailroad` and `IsUtility` in the anonymous namespace are written as one-line functions. `isProperty` stacks twelve case labels on one line before a shared `return false`. `BoardSide` and `CalcUtilityRent` put each `if` and its `return` on the same line. The switch in `Owned` groups `case 1` through `case 4` on one line and nests single-line ifs under `kRailOrUtility`. The `if` condition inside the loop in `PlayerNumberHotels` also runs wider than the rest of the file. None of this is wrong, but it is out of step with how the rest of the code is laid out. That probably means the formatter configuration has changed, or these files were never run through it.

I am not going to hand-edit toward some guessed style. The layout I want is the formatter's own output: braces for functions on their own lines, case labels indented one level inside the switch, one case label per line, the body of a guarded return on its own indented line, and long expressions broken at a narrower column. The other files that change alongside this one follow the same pattern, with `AddPlayer` parameter lists, the ternary in `GetPlayer`, and the `fprintf`/`printf` calls in the simulator all rewrapped. So I will apply the formatter across the affected files in one pass rather than touch only the one that looks worst.

The main risk in a whitespace-only pass is a semantic slip hidden inside it, so I check the switches carefully. In `isProperty`, every one of the twelve squares must still fall through to `return false`, with `default` returning true. In `Owned`, cases 1 to 4 must still share `Rent(location, 2 + s)`. `kHotel` still uses index 7, `kMortgaged` still yields 0, and `kRailOrUtility` still tries railroad, then utility, then falls back to `Rent(location, 2)`. Splitting each `if` from its `return` without adding braces is fine, because each guarded statement is a single return. In `CalcUtilityRent`, the multipliers 4 and 10 and the final `return 0` stay exactly as they are. In the simulator, the wrapped format strings keep their `PRIu64`/`PRId64` pieces and the argument order intact, including `p == 0 ? "" : ", "` coming before `r.number`.

Beyond the formatted sources, I should make sure any checked-in formatter configuration agrees with the result, so that running it again is a no-op. I also need to confirm that any CI format check is satisfied. I have not verified either, so both still need a look.

For verification, the existing tests for property classification, board sides, rent and utility rent should pass unchanged. No new test is needed for pure layout. A useful guard is to run the simulator with a fixed set of seeds before and after and compare the JSON it prints, excluding the timing fields `seconds` and `turns_per_second`. The per-player cash and total value should be byte-for-byte identical. Compiling cleanly with the same warnings as before is the other check.